While the search list is shown, moving the search highlight makes the sidebar view fire its own delayed scroll to the highlighted result. That duplicates scroll handling and can fight other scrolling. Keeping the highlighted result visible should be owned in one place, without this extra deferred scroll.

Right now SidebarView connects TabStore::searchSelectedIndexChanged to revealHighlight through a Qt::QueuedConnection. The comment says this waits until the list has taken in the results. When it runs, revealHighlight does nothing unless contentKind_ is SidebarContentKind::searchList. It also returns early when the selected index is negative or not below the size of searchResults(). Otherwise it calls list_->scrollToTab with that result's id. Because the call is queued, it lands an event-loop turn later. By then it can override whatever scroll position the list or another path, such as scrollListTo, has set. That is a likely source of jumpy behaviour, and it splits responsibility for the same job. I'd rather drop the view-level reveal entirely than patch its timing with a different connection type.

Removing it means deleting the connection, the revealHighlight definition, and its private declaration in the header. Whether the list or another component keeps the highlighted row visible by itself still needs a look before I rely on it. A test should check that stepping the highlight through search results keeps the highlighted row visible. It should also check that no extra scroll happens after a highlight change when the content is not the search list.